When the background work asks the user a question in the middle of a download pass, every transfer it has under way stops moving until someone answers. Large downloads that fill their connection buffers then stall, or may time out on the server side. Running transfers should keep making progress and finish while the question waits, and be accounted for normally once it is answered.

Today TBackgroundWork::Call hands the question to the window's thread and then blocks on changed_.wait until there is an answer, a failure, detachment or a stop. Nothing runs on the work's thread during that wait. So a download window's libcurl transfers, which are only driven from that thread, sit idle. With files larger than what the connection buffers hold unread, the server simply stops sending. My plan is a hook the work's own thread can install, SetWhileWaiting, holding a function that returns whether anything still moves. Call turns the single wait into a loop. While the hook reports movement, it unlocks the mutex, calls the hook and relocks, then checks the end condition again. Once the hook returns false, or if none is set, it falls back to the plain condition wait. The hook must run without the lock, because the window's thread takes it to post the answer. Stop and detach still end the loop, since the same predicate is checked on every turn.

The download window should install the hook for its lifetime and clear it when it goes, which the test checks by ui.whileWaiting being empty afterwards. Tests should pin two things. In the background work, the hook runs repeatedly while no message has been shown yet. In the download window, paced 16 MiB files are fully sent while the question is still pending, Finish still succeeds, and the files end up complete.